Work data loading and saving trusts paths too much. A project file or the startup settings can name a FIFO, a folder or a device. Loading then may wait for a writer or read without end, where it should treat the file as missing and fall back to defaults. The damaged-file notice renames any file it rejects, even the user's own files outside the program's WorkData folder. Saves cut off before their rename leave temporary files behind for good. All three should be fixed and covered by tests in the work data suite.

At present `WorkDataFiles::damaged` calls `filebytes::setAsideDamaged(path)` with no bound on where it may rename. Any path a project file names therefore gets a `.damaged` suffix if its size is wrong, even one outside WorkData. `LoadStartupSettings` goes straight from the ini path to reading `PRJ_FILE` and does nothing about temporary files left by earlier runs. The reading helper probably opens whatever it is given. A FIFO with no writer then blocks the open, and `/dev/zero` never reaches end of file. The companion FileBytes test expects a writerless FIFO to come back as `ReadStatus::Missing`, which fixes the behaviour I build on here.

The fix sits mostly in other files. `setAsideDamaged` gets the WorkData folder as a bound. Startup sweeps leftovers with `removeLeftovers` in the data folder and the WorkData folder, and for `registry.ini` only in the config folder. Each save clears its own file's leftovers. My part is the WorkData test file, which has to pin all three behaviours through `WorkDataFiles` as the program uses it. Testing `filebytes` in isolation would not be enough.

For non-regular files I loop over a FIFO, a folder and `/dev/zero`, each named as a platform's work data file in a project file. For each one, loading must raise no prompt, must keep `WorkDataFilePath` equal to the named path, and must reset the P2P page exactly once, which means the platform's defaults were applied. These targets are not damaged; they count as missing, so a notice would be wrong. I also point `PRJ_FILE` at the FIFO. `LoadStartupSettings` should then return 0, keep that path as `ProjectFilePath`, and leave the FIFO in place. If the test ends at all, nothing blocked.

For the set-aside rule I write 13 bytes to a file outside WorkData. The notice must say "is damaged: 13 bytes" and must not say "renamed". The file's contents stay the same, no `.damaged` sibling appears, and defaults still apply. The edge case is a path that leaves WorkData and re-enters it through `..`. It is still inside, so it must be renamed. A plain prefix compare on the raw string would also pass this case, since the raw path still begins with the WorkData folder, so this case alone does not show whether the bound check normalises paths first.

For leftovers I use the temporary name pattern: a leading dot, the target name, then `.axiora-save-` and a random suffix in the same folder. `SaveWorkDataFile` must remove the PCI leftover but not the RTEX one, since each file's save only clears its own. `SaveProjectFile` removes the project's leftover. A later `LoadStartupSettings` removes the krx.ini leftover and the RTEX one. One leftover is held with `flock(LOCK_EX)` to stand for a save still being written, and it must survive. So the removal has to take the lock without blocking and skip the file when it cannot. A file without the leading dot does not match the pattern and belongs to the user, so it must stay. The held descriptor is closed at the end.

The test needs `open` and `flock`, so I include `fcntl.h` and `sys/file.h`. I also have to make sure the fixture's data and WorkData folders match what `datapaths` returns, or the sweep at startup would look in the wrong place.